The plate engine costs more CPU per sample than it should. Every tick it steps the parameter smoothers and re-derives the mix, level, dry gain, decay and diffusion coefficients, even when nothing has moved for seconds. It also rebuilds every ring position at the start of each short run of ticks. I'd like the per-sample cost brought down, especially in the common case of steady parameters. The sound must not change: same output for the same input and parameter moves, whatever the host's block size, and glides must stay sample-accurate.

Right now processBlock splits a block into runs of at most 64 ticks, each ending before any ring read or write would wrap. Each run calls runPositions() to fill a RunPositions with a pointer per ring and fixed distance. Then, for every tick, it calls smoothingStep(), updateSmoothedCoefficients() and predelayChangeStep(). The engine reads mix, level, dryGain, decay, the four input diffusions and the two decay diffusions straight from member fields. So even a fully settled parameter set pays for a smoother step and the coefficient refresh every sample. There is also the decay/diffusion work behind computeDecay and computeDiffusionCoefficients, which decayComputedFor and diffusionComputedFor only partly guard.

The key observation is that the smoothers depend on nothing else in the tick. Their sequence over the next count ticks is fixed before the audio runs. So I can take the steps and their coefficients for a whole run up front into an array, and hand each tick a SmoothedCoefficients by reference. inputSection, diffuseInput and tankStep then read smoothed.inputDiffusion[k], smoothed.decayDiffusion1/2 and smoothed.decay instead of fields. Computing them ahead also lets the powers of a run be taken together, two at a time, rather than one per tick. smoothedCoefficientsAhead must leave the fields as the last tick left them, so the next run and smoothedCoefficientsNow() continue from the right state.

For the settled case I want to skip the smoothers entirely. smoothingStep() will return false when it left every value as it was. After that, every further step does the same until the targets change, and a settledness flag records it. While the flag holds, one smoothedCoefficientsNow() serves every tick of the run. The flag has to be cleared wherever targets are set, which still needs checking in the parameter-application code. Otherwise a parameter change would never glide. predelayChangeStep() also gets guarded, so it only runs while a change is pending, a fade-in is active, or predelayGain differs from predelayFade.

Positions get the same treatment. Rebuilding seventeen rings' worth of pointers every 64 ticks is wasteful when the span without wraps is usually much longer. I'll keep one StretchPositions across runs and blocks, with stretchStart and stretchEnd as write indices. ticksWithoutWrap stops being const and starts a new stretch when the current one has ended. Each tick indexes at writeIndex − stretchStart plus its offset within the run. An end of 0 forces a fresh stretch, so activation, reset and anything else that moves writeIndex or resizes rings must zero stretchEnd. I need to find those places. predelay reads use predelaySamples through readRing, not the stretch, so a changing pre-delay length doesn't invalidate it. Only the write pointer is cached.

I'm sizing the coefficient array by a shared constant so it matches the modulation arrays and the run limit. Run length still never exceeds 64, so the stack cost stays bounded. The alternative of only caching coefficients when parameters are unchanged per block would lose sample accuracy when a host sends changes mid-stream. It would also still leave the gliding case slow.

Tests should pin down that output matches the previous per-tick path, sample for sample or within a tight tolerance where the paired powers differ in rounding. They should cover steady settings, during a glide, and across the moment smoothing settles. They should also check that output is independent of block size, including blocks that end mid-stretch and mid-glide. A target change after settling has to start gliding again. A reset or reactivation must not reuse stale stretch pointers.